The run's notes are finished English sentences. Each place that adds a note writes its own wording, formats diameters through a unit-spelling callable, and removes its own repeats. Other code then has to read those sentences back: to find whether an operation was left out for its tool, it matches the end of each string. Tests and pages that want to know what happened must therefore depend on exact wording.

Notes should instead say what kind of thing happened and carry its facts, such as lengths in cm, faces, names and reasons. The wording should live in one place, the report.

Today `tell_after_building` takes a `spell` handle and passes it down. `tell_uncut_counterbores` keeps a `std::set<double>` of diameters already told and writes a "Counterbore ⌀… above tapped holes left uncut" sentence once per diameter. `short_of_size_text` builds one of two sentences from a `left_short`, and a `std::set<std::tuple<long, double, double>>` stops a repeated kind, hole and tool triple from being told twice. `name_unsized_tools` writes a "has no diameter that could be read" sentence per tool. `chamfer_tool::tell_left_out` uses `not_made_text`. In the kit, `any_left_out_for_tool` rebuilds the tail of that same sentence and suffix-matches every str note. A change of wording in `not_made_text` would carry over to that detection, since the tail is rebuilt from it.

The shared notes header now defines each note as a tuple: a kind name, then the kind's fields. Each kind is a struct with a `kind` name and `fields()`. It is added with `notes.add(...)`, and only the report spells it. This file should therefore stop writing words at all. For a tapped hole's counterbore face that was not drilled, I add `tapped_counterbore_uncut{dia_cm}`. For a `left_short` not wholly covered by cut faces, I add `plain_counterbore_uncut{hole_cm}` or `undersize{hole_cm, tool_cm}`, depending on its `short_of_size`. For each unreadable tool I add `tool_without_diameter{kind, label}`, and for the chamfer tool I add `not_made{name, defining::tool}`. `short_of_size_text` becomes `tell_short_of_size`, which adds a note rather than returning text.

With wording gone from here, `spell` has no use, so it leaves `tell_after_building` and `tell_uncut_counterbores`. Every caller of `tell_after_building` must drop that argument, and I still need to find them. The local dedup sets go too, along with `<set>` and `<tuple>`. Saying a sentence once is a concern of the report, which sees every note, whereas each set here saw only its own loop. I still need to check that the report really collapses equal notes; otherwise the output would repeat lines that are told once today. I keep the information on the note itself: the diameter as a double in cm, and the hole and tool sizes.

The readers change with it. The header's `notes_of<T>` replaces `made_operations` and `left_short_of_size`. The `left_short` field `kind` is now `what`, since `kind` names the note's kind, so the filtering of `drilled_smaller` and `counterbore_uncut` reads `what`. `any_left_out_for_tool` should now look for `not_made` notes whose reason is `tool`, rather than suffix-matching; I'll check its new form in the kit or notes code. On the builder side, `b.notes().short_of` and `.made` become `add(left_short{...})` and `b.made(...)`, with faces wrapped in lists.

Edge cases stay as the logic has them. A counterbore face that is in `drilled` gets no note. A short-of-size note whose faces are all in `cut` is skipped by `holds_all`. `name_unsized_tools` still runs only when some operation was left out for its tool, and it still swallows Python errors. `threaded` is still passed to `tell_uncut_counterbores`, and its use inside is unchanged.

Tests should look at kinds and fields, never text. A tapped counterbore whose face was not drilled should yield a `tapped_counterbore_uncut` with its diameter in cm. An undersize drill should yield `undersize` with both diameters. A plain counterbore left uncut should yield `plain_counterbore_uncut`. A library tool without a diameter should give `tool_without_diameter` with its kind and label, but only when a `not_made` for the tool exists. Faces already cut must produce no note. A separate report test should check that two equal notes are spelled once.